The calendar can only show one account's upcoming events at a time. Users with several accounts want an all-accounts view. In that view, a meeting that several of their accounts are invited to should appear once, with a dot for every account that has it, and not as duplicate rows.

Today a CalendarEventRow carries the event, its day and its calendar's colour, and nothing says which account the row came from. The view model fetches one account, and clearRows simply empties the events. To list every account, I plan to keep each account's part separately and merge the parts. A shared meeting is matched on its iCalendar id together with the UTC start, because occurrences of a repeating meeting share the id. The merged row then needs the list of accounts that have it, so the row struct gains a QList<Account> and the list model gains AccountsRole to hand that list to QML. The row header also has to include Account.

Should the row just hold one account id string? No: the delegate draws coloured dots and needs the whole Account, as the account-colour support elsewhere suggests. Adding the member keeps the defaulted operator== correct. That matters because setEvents now also compares the shared map to decide whether anything changed. The data() implementation still needs to return the list for the new role. There are edge cases. Events with no iCalUID must never merge. Two accounts' events can share the same event id, and since rows are keyed by id, the later one is dropped. The test should check that a meeting added to both Alex and Mira is one row whose accounts are both ids in order, and that each account's own events keep a single dot.